When a Jet (Access) file is damaged so that a table's definition states a different number of rows than can actually be read, the importer should not carry over whatever rows it happens to get. A partial import looks complete and is hard to notice later. The import should be refused as a whole, in a dry run and in a real run alike. The message should name the table, give the stated count and what was actually read (fewer, or more than stated), and end by saying that nothing was imported. No target database, backup or leftover file should be left behind. Warnings from the Jet library should also reach the user, including when the import fails.

Today the Jet file object reads its table list once at open with mdb_read_catalog, wrapped in `warnings.during`. `readTables` then walks `mdb->catalog`, skipping anything that is not a user table. When rows are wanted, `readRows` looks the table up again by name through mdb_read_table_by_name. As far as I can tell, nothing compares the row count stored in the table definition with the number of rows the library actually hands back. A definition that overstates or understates its rows passes silently, and the import writes whatever came out.

The row count the definition records is the one piece of redundancy the file gives us about its own contents, so I want to check it. If the reader gets fewer rows than stated, data is missing. If it gets more, the definition or the page chain is wrong. Either way, the rows read are not trustworthy. Library warnings alone are not enough to catch this, because the library can walk a damaged chain quite happily. So the check has to be our own, made per table against the definition's count. The failure message should name the table and both figures, for example "資料表 Customers 記載有 92 筆資料,卻只讀出 91 筆。". When reading runs past the stated count, the message only says it exceeded that count ("讀出的卻超過 90 筆。"), which suggests the reader can stop as soon as it passes the limit.

The refusal must cover the whole file, not just the one table. The overall failure should end with "沒有匯入任何資料。". The existing flow already writes through a temporary file and keeps a backup when replacing a target, so the check needs to fail before anything is moved into place. It also has to leave no temporary or backup file in the folder, in both dry-run and real runs. I still need to look at where `importJetFile` cleans up on failure, to make sure that holds.

Alongside this, I want the catalog handled in one place. A small catalog holder would be read at open and used both to list user tables and to find a table by name. That way `readRows` reads exactly the entry `readTables` saw, instead of going through a separate by-name lookup in the library. A table that is not found still yields "Jet 資料庫裡沒有資料表 %1。". The library's warnings should end up in the report. A scope guard in `importJetFile` can fill that field on every return path, failures included, and the import command can then print it as a message line after the data lines.

Edge cases: a stated count of zero with rows present should fail as "more than stated". The check belongs in the shared row reader, so the dry run cannot skip it. Other callers of `readRows` will probably see the new failure too, and I should check that each one reports it sensibly.

The test needs a damaged file without shipping one. I can copy the Jet 3 sample, which has 2048-byte pages, and find the table-definition pages (first bytes 2 and 1) whose little-endian row count at offset 12 equals 91. On those pages I overwrite the count with 92 or 90. With a map that sends Customers into CF, the test checks, for both dry and real runs, that the import fails, that the message contains the expected text and ends with "沒有匯入任何資料。", that the target does not exist, and that the folder holds only damaged.mdb.